When an owner installs their own header-done, body-complete or fill-body callback on a WebGetRequest and that callback returns 0 without recording an error, the request ends as though it succeeded. The caller then sees a clean result for a delivery the owner actually refused. A callback that fails should either say why, with its error code coming back as the request's error, or the process should stop loudly so the mistake is found at once. Tests should cover owner callbacks taking the body, refusing with an error, and refusing silently.

Today WebGetRequest_BodyStart and WebGetRequest_BodyComplete get the owner's callback through CallbackBase_Get. If it returns 0 they return 0 at once. WebGetRequest_FillBody passes the callback's result straight through, falling back to WebGetRequest_FillBodyDefaultCallback when no callback is set. Nothing checks that a 0 comes with an entry in request->ErrorCode. A callback that returns 0 without calling WebGetRequest_SetLastError therefore stops delivery while the error stays at 0, and that looks like success to whoever reads the result.

I want one small helper that every callback result passes through. A nonzero result passes unchanged. On 0 it loads ErrorCode and uses ASSERT_MSG to require that it is not 0, with the message "Callback answered 0 without recording an error". I considered putting a generic error in place of the missing one, but that would hide a contract violation in the owner's code, and the assert makes it fail loudly. The check covers all three sites. FillBody also covers the default callback, which probably already records its errors through Fail, though that is worth confirming. The discard paths never call owner callbacks and stay as they are.

The test needs three cases. First, a custom fill-body handler collects "abc" into its own string, so the request's Body stays empty. Second, a header-done callback calls WebGetRequest_SetLastError with 976 and returns its result, and 976 comes back as the Error. Third, after resetting the request and restoring the default header-done callback, a body-complete callback returns 0 silently, and EXPECT_DEATH matches the assertion text with the test abort hook installed.